Inside a chroot or container, asking which volume holds a folder on the start-up volume fails. The lookup finds the longest mount point in /proc/self/mountinfo that prefixes the folder's path. When that table does not list "/" because the root is a folder of a mount outside the chroot, a folder like /etc lands on no mount, and the answer is nothing. Code that checks whether a file lies on the start-up volume or on an attached disk image then goes wrong. The lookup should still report the start-up volume there. Tests also need a way to feed it a fake system.

Today volumeOfFolder calls statfs only to check that the folder can be examined. It resolves the path with realpath, reads /proc/self/mountinfo, and picks the deepest mount point that is a path prefix of the folder. On a tie the later entry wins, since later mounts hide earlier ones. isRootVolume is simply whether that mount point is "/". It is a purely path-based match. When the table holds no "/" entry, which happens in a chroot whose root is a subfolder of a host mount, a folder such as /etc matches nothing and the lookup returns nullopt. The mountinfo entries already carry major and minor device numbers, and the path match ignores them.

My plan is to match by device first. I stat the folder and take major and minor of st_dev, then compare them against each entry. I also stat "/" itself. If the folder shares the root's device, it is on the start-up volume, whatever the table says, and isRootVolume follows from that rather than from the mount point's text. I considered having the path match fall back to "/" whenever nothing matched. That would call folders on unrelated, unlisted devices the root volume. The device test is the honest signal.

The order of preference needs care. The best pick is the deepest mount that both holds the path and has the folder's device. Next comes the deepest mount that holds the path regardless of device, because btrfs subvolumes report their own device numbers that the table does not show. In that case the root flag is the device match or a mount point of "/". After that comes any entry with the folder's device, the last listed. This covers a host directory bound into the chroot at /home from /dev/vda1. That tells me the source, and when on the root device I rewrite its mount point to "/". Finally, if only the device matches root and no entry of the table matches the folder, I return "/" with an empty mountedFrom. The kind comes from statfs's f_type mapped to a name such as ext4, xfs, btrfs, tmpfs or overlay, and is empty for unknown numbers. A missing or unreadable table becomes an empty entry list rather than a failure.

To make this testable I pull the system reads behind a small interface. It covers the folder's canonical path and device, the file-system kind for a path, and the mount table text. The Linux implementation wraps stat/realpath, statfs and readFile. LinuxVolumes takes a shared pointer to the probe. A factory builds it over a given probe, or the real one when null, and Volumes::shared uses that factory. Loop devices and the disk-image tool stay on the real system. The header comments for isRootVolume and volumeOfFolder need updating to describe the device-based meaning and the empty mountedFrom case.

Edge cases to watch. An empty path is treated as "/". If stat of "/" fails, onRootDevice is false, and the path match still works as before. With ext2/3/4 sharing one magic number I report "ext4", which is what the driver serves. Folders whose stat fails return nullopt, as now.

The test should fake a chroot on device 254:1 whose table lists only /proc (0:22) and /media/image (7:3). It should check that /etc and / give "/", empty source, ext4, root true, and that /proc/1 and the image folder give their own mounts with root false. A missing folder gives nothing. After a 254:1 bind mount at /home is appended, /etc should report /dev/vda1 while keeping "/" as its mount point.